Bus reads in the ROM area (offsets 0x8000 and up, outside banks 0x7E/0x7F) consult the SuperFX page table whenever it is populated, even when the loaded cartridge is not a SuperFX one. Reads should only use that table for SuperFX carts. Other cart types should go through their normal ROM lookup, so stale page data cannot return wrong bytes.

Right now the read path checks `g_rom_pages.superfx` first and returns through `superfx_page_back` and `interp_bus_read_page` before it even looks at `machine_cart_type()`. So if that page table is set, perhaps left over from an earlier SuperFX load, it overrides the regular `machine_cart_rom_pointer` path for every cart type. That also skips `machine_cart_note_access`. The type check already sorts carts into a direct-pointer group and a group of SuperFX, SA-1 and SDD-1 at banks 0xC0 and up. I'll move the SuperFX page lookup into an else branch that runs only when the type is `kCartSuperFx` and the table exists. I'm not clearing the table on cart change, because gating on type fixes the read path whatever the table's state.

For SA-1, SDD-1 at banks 0xC0 and up, and SuperFX with no table or a null page, reads fall through to the existing code below. A test should load a non-SuperFX cart while `g_rom_pages.superfx` is populated and check that ROM reads come from the cart pointer. It should also check that SuperFX carts still read through their pages.